The three output formats (jpg, png, webp) are spelled out in separate places. The request reader maps names to formats, the output naming code maps formats to file extensions, and the unknown-format message hard-codes "`jpg`, `png`, `webp`". Adding or renaming a format means editing each copy and hoping they stay in step. One source of truth for format names is wanted, with the error message unchanged for today's formats.

Right now the request reader has its own `format_named` chain of string comparisons. `output_extension` has its own switch, with an "unreachable" fallback to "jpg". `unknown_format_message` bakes the list of names into its text. These three copies only agree by hand. The fix is to let a shared format table own the names: `format_named` and `traits_of` come from it, and the message is built from `output_formats()`. That is better than keeping the local copies and cross-checking them in a test, because a new format then only has to be added in one place.

For the message, I keep the messages module free of any format knowledge. `unknown_format_message` takes a ready-made names string, and the reader builds it by joining each traits name in backticks with ", ". The join has to give exactly "`jpg`, `png`, `webp`", so the table's order matters. A test should pin that exact message text for an unknown name, and check that every format's name round-trips through `format_named` and `output_extension`. I need to add the `<string>` include, and any other callers of `unknown_format_message` probably need a look too.